Each attribute value that the restriction pass tests is copied into a scratch buffer before being checked. This happens even though nearly every value is already printable ASCII with single spaces, so narrowing and collapsing would change nothing. On large documents that copy is wasted work on the hot path. Values that are already normal should be checked in place. The verdicts and the violation messages must stay exactly as they are today.

Right now `TestAttribute` always calls `value_.assign(a->value)` and then runs `Normalise(value_)`. `Normalise` already returns early when `AlreadyNormal` reports nothing to do, but by then the copy has been made. The cost is the unconditional assign into the member `String`, not the normalisation itself. `CheckRestrictedValue` receives a pointer and a length, so it has no need for the value to sit in `value_`.

I'll change `AlreadyNormal` to take a `const char*` and a length instead of a `String`, so it can look at the parser's buffer directly. `Normalise` keeps its shape and passes `value.data()` and `value.size()`. In `TestAttribute` I take `a->value` and its `strlen`, and test it. Only when it isn't normal do I copy into `value_`, normalise, and point `value` at `value_.c_str()`.

The shortcut only holds if the in-place path gives `CheckRestrictedValue` the same bytes and length as the old path. That follows because `Normalise` returns the size unchanged for normal input. An empty value has n == 0, which `AlreadyNormal` treats as normal, so `CheckRestrictedValue` gets the parser's pointer with length zero. Does `CheckRestrictedValue` rely on the string being NUL-terminated at n? The parser's value is terminated at `strlen`, so both paths should match, but that still needs a look.

I should check for any other callers of `AlreadyNormal` that need the new signature. Tests should cover a plain value checked in place, and values with leading, trailing or doubled spaces, tabs, or non-ASCII bytes that still go through normalisation. Each should give the same verdict and violation message as before.